The exporter can overwrite its own inputs. If the output path, or a companion file that a .gltf export writes next to it, lands on the source .x file or on a texture the scene refers to, that file gets clobbered. The exporter should refuse instead, report an error and write nothing, so a mistyped output path cannot destroy source assets.

Today ExportFile reads the textures through ReadTextures and then hands the model to WriteGltfFiles or WriteGlbFile with only the output path. The writers cannot tell which paths are sources, so they cannot guard against writing over them. I will have ReadTextures record every texture path it resolves in a files list on Textures. The record happens after the cache check, so each distinct path appears once. It also happens before the image is read, so a texture that fails to decode still counts as an input. In ExportFile I copy that list and append xfile before textures is moved into BuildModel, because the move would leave it unusable. Both writers then take the list.

The writers need a matching signature change and a check that compares each path they would write against the inputs. For glTF that includes the .bin file and any image files. On a clash they should fail through the existing error path, which prints "nothing written". How paths get normalised before comparing still needs a look. Tests should cover an output path equal to the .x file, and a .gltf export whose image output collides with a source texture. In both cases the input must be left untouched.